When a playback step drives the demo workcell into a pose where parts overlap, the CAD window gives no sign of it. At position 8 of the demo, arm A sets its part down into the turntable's plate, and nobody can tell from the view. I want the touching links drawn in red while the pose lasts and a plain German line naming the pairs, "Keine Kollision" when the pose is clear. I also want a list of playback positions that collided, which stays after the arm moves on, and a journal line each time the set of contacts changes.

The render tests so far cover drawing: a private X server, the demo loaded into the view, frames grabbed, and a check that a burst of changes becomes a single frame. None of them look at collisions, and the view has nothing to show them with. The scene side is getting a collision world that places every link of the assembly and reports contacts and a clearance. Its own test expects only position 8 of the demo to collide, with A's flange, left finger and right finger each against D's plate. What I still need is the window side: the red links, the pair text, the kept list and the journal. A render test over real demo data should pin all of that down.

I give the view a companion panel. It is built from the loaded assembly, the demo directory and the view. It takes the same cell writes the view takes and runs the check when the burst is done. I check on the burst and not on each cell because a playback step writes all sixty cells, one at a time. A check after every cell would test mixed poses, half the old position and half the new one. Those could report contacts that never exist, or hide real ones. So the test writes every cell of a taught position to both the view and the panel, as Kinemo does, and then calls burstDone(60) once. The position files are read exactly as written: 20 bytes per robot, ten little-endian int16 values for axes 1 to 10, robots A to F.

To judge colour on screen I count strongly red pixels. Red must be above 120, and green and blue each below 13% of red. That catches a lit or a shaded red face, and nothing else in the demo is that red. Position 7 must give zero such pixels and the text "Keine Kollision". Position 8 must give more than 200 red pixels. Every one of them must lie inside the union of the screen rectangles of robots A and D. That way the whole scene cannot turn red and still pass. The view's colliding() set must hold exactly robot 0's links 6, 7 and 8 and robot 3's link 1. The label, found by the object name "collisionPairs", must contain "Kollision: A Flansch mit Teil ↔ D Drehteller". That uses the readable link labels, not the internal names.

The list of playback steps needs care at the edges. The first entry must start with "Position 8: A Flansch mit Teil ↔ D Drehteller". A second stop at position 8 must not add to it, so the count stays at three, one per pair, not six. Moving on to position 9 clears the red and the label, but the list keeps its three entries, because it is a record of what happened and not of the current pose.

The journal gets the internal keys, not the German labels. That is one line, "collision A:flansch D:teller; A:finger_links D:teller; A:finger_rechts D:teller", when the contacts appear, and "collision none" when they go. It writes only on change, so the repeated position 8 and the still-clear position 10 add nothing. The test checks that exactly two lines are there.

The test file needs QLabel, QListWidget, fstream and iterator, plus the panel's header. The benchmark probably also wants the check time per burst, so the panel should report how long its last check took. The window needs to give access to its panel.